The program version is typed by hand into the title of the main window, the settings window and the About box. Each copy has to be edited separately at every release, and one missed copy shows the wrong version. All three should show the version from one shared definition.

The main window's language switch also sets the captions, tooltips and accessible names of the image edit panel's controls. Those controls belong to the panel, so the panel should translate itself. A language switch must still reach the panel, and it must not fail when no panel exists yet.

Right now `setMainCaption` builds the title from `core::kProgramName` plus the literal "  v.1.1.1.". The settings form keeps the same text in its own constant, and the About box has " v.1.1.1." inline. I want all three to build the title from `core::kProgramName` and `core::kProgramVersion`. Here that means joining the name, two spaces and the version, which keeps the spacing the title has today. Before relying on it I need to check what `kProgramVersion` holds. If it does not carry the "v." prefix and the trailing period, the title text changes, and any test that compares the full title has to change with it.

`applyLanguage` still reaches into the edit panel. It sets text on `chkAutoUpdate`, both `cmdUpdateItem` buttons, `comboURL`, the five `lblPhotos` labels, the `opUrlOpen` options and the `txtPhotos` tooltips. It also copies label text into the accessible names of `txtPhotos[0]` and `txtPhotos[3]`. That ties the main window to the panel's layout, which is awkward. The panel will have its own `applyLanguage`, and Form1 will call it instead of touching those controls.

Form1 can leave the panel alone until it exists, so the call only runs when `editPanel_` is set. The panel still needs its captions on first use, so it probably has to apply the language itself when it is built; I have to confirm that. Order inside the panel also matters. The two accessible names come from label text, so the panel must set its label captions before it copies them. If it copies first, the names keep the previous language. Whatever Form1 keeps, such as the main buttons, the menus and `usPicInRow`, stays where it is.

A test should switch the language, call `applyLanguage` on the window, and check three things. The panel's labels, buttons and tooltips must show the new language's strings, and the two text fields must carry the new label text as their accessible names. It should also check that all three window titles contain the shared version string, so the copies cannot drift apart again.